The scrolling-frame benchmark for the latest-topics list reports frame times only as wall-clock time. On a busy machine these numbers include time the drawing thread spent waiting rather than working, so they are noisy and hard to compare between runs. We want each frame's time measured two ways: elapsed time, and the CPU time the drawing thread itself used. Both should still be expressed in "copies" of the frame's bytes against the existing goals. The frame timing and reporting code should also be reusable by other scrolling benchmarks, so each one does not keep its own copy.

Right now the benchmark body has three local helpers. millisecondsSince gives steady_clock elapsed time. median sorts a copy of the samples and takes the middle one, returning 0 when there are none. copyMilliseconds takes the median of 101 memcpy calls over the frame's byte count. After the loop, the body turns these into counters: copy_ms, frame_ms_median, frame_ms_worst, and the two ratios with goals 30 and 60 copies. Every figure comes from the wall clock. When the machine is loaded, that clock also counts preemption and page faults that have nothing to do with drawing, and the ratio to a copy that was timed under different load can drift either way.

My plan is to move these helpers into a shared header, bench/scrolling_frames.h, under a kvbench namespace. I will add a per-thread processor clock to it, plus one function that takes the wall samples, the processor samples and the byte count and fills in the counters. I prefer this to adding a second set of counters inline. Other scrolling benchmarks probably want exactly the same report, and duplicating the median/worst/copies arithmetic is how one copy would quietly drift from the others. The benchmark itself then only collects samples. The shared reporter should probably keep the existing counter names, so earlier results can still be compared, and add processor-time counterparts next to them.

Inside the loop, I take the processor timestamp right after the wall start and read it again before the wall end. That way each processor sample is nested inside its wall sample. I push the processor sample before the wall one, so the processor reading does not include the wall one's bookkeeping. For the drawing work, thread CPU time should come out at or below wall time. There are some edge cases. If the window fails to draw, the benchmark returns with SkipWithError before reaching the reporter, which is the same as today. The reporter must not take max_element of an empty vector. It also must not divide by a copy time that rounds to zero when bytes is tiny or zero. The old inline code ignored both, so the shared version should guard them.

Checks: the two sample vectors grow in step. Processor time per frame is positive and does not meaningfully exceed wall time. The counters still come out with caching both on and off, because state.range(0) toggles gfx::setDrawingCachesEnabled and caching is restored afterward. The other benchmarks in this file still compile now that the local helpers are gone. I still need to check that nothing else here used millisecondsSince or median.